Tests of the crash reporter can only reach the report context of the crash paths. They cannot see the saved exception ports registered before the engine's, and they cannot call the Mach exception callback directly. Both are wanted so tests can check that an exception is offered to the previous ports first, and what happens when none of those ports handles it.

Today the state the crash paths depend on is a private struct, HandlerState, in an anonymous namespace in the implementation file. It holds the report context and the previous Mach exception port set. The exception-server callback, mach_exception_callback, sits in the same anonymous namespace. The header only forward-declares crcrash_handler_context_t, and the testing accessor handlerContext() returns just the report part. A test therefore cannot build a state and call the callback with it, and it cannot inspect the previous ports.

I plan to move the struct into the header as crcrash_reporter_handler_state, which needs crcrash_write_report.h included. The implementation keeps the name HandlerState as an alias, so the singleton stays the same. I will replace handlerContext() with handlerState(), which returns the whole struct, and give the callback external linkage as crcrash_mach_exception_callback. This lets enableCrashReporter register it under the new name, with the same state as before. I would rather expose the real callback than a test-only wrapper, so that tests exercise the same code path. localized stays inside the anonymous namespace. Any caller of handlerContext() will need updating. A test should check that the callback returns KERN_SUCCESS when a previous port handles the exception, and KERN_FAILURE after writing the report when none does.